There is no way to take the device offline at run time. Reachability only honours $VARLO_NETWORK, or reads the interfaces and routes, so the app can report a network that the user has switched off. When a device-wide offline setting is on, reachability should say NotReachable whatever the environment says.

Today Reachability::systemStatus first honours $VARLO_NETWORK ("offline", "wifi" or "wwan"). Otherwise it calls the network reachable when a non-loopback interface is up with an address and a default route exists. Nothing lets the running device declare itself offline. A device-wide OfflineSwitch is arriving, and the transport checks it too. Reachability has to agree with it, or the UI shows a connected title while every request over the device network fails. I place the switch check before the environment override, so it wins even when $VARLO_NETWORK says "wifi". The environment is a demo convenience, and the switch is the device's real state. The header comment at the top describes the probe's precedence, so it has to mention the switch first.

A test should set VARLO_NETWORK to "wifi" and turn the switch on, expecting NotReachable. Then it turns the switch off and expects ReachableViaWiFi, and it unsets the variable afterwards so later tests are unaffected.